The parser's test file has grown repetitive and overlaps with other suites. The lenient subclass that turns off strict end-tag checking is written out twice. Long inputs are built with hand-rolled loops in several places. The EUC-JP decoder is tested by calling it directly, not through parsing a document. A test that reads a Shift_JIS project file duplicates what the project file tests already cover. I want the file shorter and easier to read, with no coverage lost. Broken EUC-JP input should be checked the way a user meets it, inside a parsed document.

Today the table-driven test of documents and their trees builds a large entity document up front. It does this with a lambda that concatenates a hundred entity references. The damaged-files test and the deep-nesting test each grow their input strings in explicit loops. Two tests each declare a local struct deriving from KovXmlParser whose constructor sets strictEndTags_ to false. None of this is wrong, but it repeats itself and hides what each case is about. The other test files are already moving to shared helpers in the test namespace, so I will use a repeat helper there for the three string builders. I still need to check whether that helper exists or has to be added next to the others.

The two lenient structs become one type at file scope, with a comment saying it closes the open element at a mismatched end tag instead of stopping. Both uses then read as plain declarations. I considered exposing a setter on the parser instead. But strictEndTags_ is protected state that only tests flip, and a subclass keeps the production interface unchanged.

The EUC-JP checks currently call eucJpToUtf8 directly. They cover a stray 0xFF, a truncated lead byte after a good pair, and a lone 0x8E. I would rather see this behaviour through the parser, since that is where users meet it. So it becomes one more row in the document table. It has an EUC-JP declaration, text "a\xFF" then "b" with the kanji pair and a dangling lead byte in one element, and a lone 0x8E in a second element. Each broken sequence should come out as U+FFFD and lose one byte, and the row expects no error codes. The declaration spells the encoding in capitals while the existing EUC-JP row uses lower case, so the row probably also exercises case-insensitive matching of the name. Unlike that row it does not give an expected declared encoding.

The file-reading test also parses a Shift_JIS project file and checks DeclaredEncoding is Native and the resulting tree. That belongs with the project file tests. I will leave a comment pointing there, but I should confirm they really read a Shift_JIS file before dropping it here. What remains is the failure path. I first parse a small document so the root has a child. Then a ParseFile on a missing path must return false and leave the root with no children. Reading a directory path is dropped along with the rest. The test gets a name saying what it checks, and the cp932 helper probably still has other users in the file.

The same tidy-up runs through neighbouring suites. The memory budget refusal checks move into the project list test. The large-grid reuse test shrinks to one reallocation check. Resample border details are left to the renderer's seam tests. Those are separate edits, but they follow the same rule: each behaviour is pinned in one place.

For the tests, the bounded-expansion case must still fail with 103 from a megabyte entity referenced a hundred times. The damaged-file test must still see five thousand bad references and stray end tags with the lenient parser. Deep nesting must still reach a million levels. The new EUC-JP row must yield exactly "a", U+FFFD, "b", the kanji, then U+FFFD in the first element and U+FFFD alone in the second.